When a sale is cancelled, the cancellation log records `m_values.couponNumber`. That can differ from the number the open-sale record is actually written under. The log should carry the same number as the sale record, so audits and reconciliation can match the two.

In `ReceiptCancel::writeOpenSaleRecord(const QString &number)`, the record is built around the `number` argument. The cancellation is then logged with `m_values.couponNumber` instead. Judging by how the caller probably picks it, `number` is the printer's coupon when there is one, and otherwise a number taken locally. When no printer coupon exists, `m_values.couponNumber` is probably empty or stale, so the log points at a different sale than the record does.

The simplest fix is to pass `number` to `logCancellation`. Writing the chosen number back into `m_values` would also work, but it would widen the change and touch other readers of that field. I'll add a short comment saying why this number is the right one. I still need to check the caller to confirm `number` really is chosen that way. A test should cover both paths, with and without a fiscal printer coupon, and assert that the logged number equals the recorded one.